When I read a selection while working in another program, the lookup lands in the main Velmora window instead of the small lookup popup. This happens whenever the window is open but in the background, which on Wayland is nearly always. The popup only offers Open and Speak. I'd like it to also let me mark the idiom as a favourite, put it into study, and copy it. When nothing was selected, I get no feedback at all, and I'd like to be told so. On Wayland the window should also come forward when a launcher asks it to.

Today `LookupService::LookUpIn` decides the user is "away" when the window is either not visible or minimised. Only in that case, with the Popup setting on, does it show the popup. Wayland never reports a window as minimised, so a window that sits open behind another program counts as present. The selection then goes into the main window's search box, where the user is not looking. An empty or whitespace-only selection falls through to `ShowInWindow` with an empty key. That raises the window and searches nothing, so it looks to the user as if the program ignored them.

I'll base "away" on `window_->isActiveWindow()` alone. That is the question that actually matters: is the user in Velmora right now? It also holds on X11, where minimised windows are inactive anyway. I'm not keeping the visibility/minimised test alongside it, because the shown-but-inactive case is exactly the one it gets wrong. Empty text gets its own early path that shows a message in the popup instead of raising the window.

The popup itself changes in two ways. As a `Qt::Popup` it grabs input and closes at the first outside click, which suits a menu, not a card with buttons. I'm making it a frameless, stay-on-top tool window, and a single-shot timer closes it after a message has been shown. It also gains favourite, study and copy buttons. The favourite button is checkable, and its checked state should reflect the stored state, not just the click. The study button should go disabled once the idiom is in study.

On Wayland, raising the window only works with the activation token from the user's act. So `InstanceRequest` gets a token field, and a new request kind carries text that the starting process has already read itself. `main` takes the launch token, and `RaiseWindow` hands it on. Because the request struct gains a member, every brace initialisation of it in the tests gets the extra `{}`. That is the small edit to the two existing tests here. Other places that build requests still need a look.

The new test has to pin down the whole split. First, with the main window shown and active (waiting on `isActiveWindow`, since activation is asynchronous), a lookup of "他这是刻舟求剑吧" ends up in `txtSearchKey` as "刻舟求剑". Then a plain `QWidget` is shown and activated so the main window is visible but inactive, which is the Wayland situation. A lookup of "一马当先的人" must then show `frmLookup` with "一马当先" in `lblLookupIdiom`, while the search key stays "刻舟求剑". On the popup's buttons, the star starts unchecked. After a click it must read checked and show "★". The comment there notes the state is meant to come from the store, though this check alone can't tell that apart from the click's own toggle. The study button must start enabled and be disabled after clicking. Copy must put "一马当先" on the clipboard.

Finally, a lookup of just spaces and a newline must still show the popup. Its `lblLookupMessage` must be visible with text mentioning Ctrl+C, and the idiom label must be hidden. This pins down the "never nothing" promise. It also guards against a stale idiom from the previous lookup staying on screen next to the message.